The colour-effect kernels for hue rotation, colourise and saturation have a fast path only on processors with AVX-512 byte permutes. Every other machine falls back to the portable loops. I want an AVX2 path for those processors, and it must produce output byte-identical to the portable loops, just as the AVX-512 path does. The existing equivalence tests must cover the new path. They must also keep covering AVX-512 on machines that have both, which means tests need a way to pin the dispatcher to a chosen instruction level and then release it.

Today the comparison test flips one switch, simd::forcePortableKernels, through a small guard. It runs each operation once on the fast path and once on the portable path, then compares the rows with memcmp. When a row differs, it scans to the first mismatching pixel and reports the input and both outputs. Both tests skip unless simd::useAvx512Vbmi() is true, and the partial-block widths are 1, 63, 65 and 130, which are chosen around a 64-pixel block. On a machine without VBMI the test checks nothing, and an on/off switch cannot reach an intermediate AVX2 path on a machine that does have AVX-512.

The AVX2 kernels follow the AVX-512 ones on 32 pixels at a time. The exactness arguments carry over: divide-by-100 through a multiply-high, round-half-to-even for the hundredths, and biased floats holding exact small integers. Comparisons now yield all-ones lane masks instead of mask registers, so the rounding helpers take masks and add or subtract −1 where needed. That is the kind of translation where an off-by-one at the r = 50 boundary would slip through, so the tests must exercise AVX2 explicitly.

For dispatch I plan an ordered simd::KernelLevel (Portable, Avx2, Avx512), with simd::limitKernels(highest) capping it and simd::kernelLevel() reporting the effective level. I considered a second boolean next to forcePortableKernels, but that multiplies states and leaves open what "force AVX2 on a machine without it" means. A cap is clearer: the effective level is the minimum of the cap and what the CPU has. forcePortableKernels keeps its meaning as the extreme case. Calling it with true caps at Portable, and calling it with false lifts any cap, so the test guard can restore state through the old function. simd::useAvx2() is probably added alongside useAvx512Vbmi(), and both should honour the cap. The dispatch sites in the effect code then choose AVX-512, then AVX2, then portable.

In the test I replace the guard with KernelLimit, which caps in its constructor and lifts the cap in its destructor. expectSameBytes computes the portable result once and then loops over a list of levels. Inside each run it asserts that kernelLevel() equals the requested level, so the test cannot silently compare portable against portable. The failure message names which path broke. A helper, levelsHere, probes which levels the processor actually reaches by capping at each one and reading back. The tests skip only if neither level is available. I add widths 31 and 33 so that a partial 32-pixel block and a one-pixel spill are covered. The 63, 65 and 130 widths stay, and they also leave AVX2 remainders.

One edge case is that limitKernels is global state. Every path out of a capped region must lift the cap, so the guard does it in its destructor, including when an ASSERT returns early. levelsHere resets explicitly after probing.

Finally, I want a test that pins the switch semantics, independent of the hardware. Capping at Portable must give Portable and turn off both useAvx512Vbmi and useAvx2. Capping at Avx2 must give at most Avx2 and no VBMI. forcePortableKernels(true) must still give Portable. forcePortableKernels(false) must bring back the full level, with useAvx512Vbmi true exactly when that level is Avx512.